The draw-and-exit test scenario sometimes exits before anything has been rendered or read back. It decides to exit inside the update handler once two frames have been counted. After a stall, the loop can render twice between updates, so the exit lands at the wrong point relative to rendering and the sampled pixel may be missing or stale. The scenario should exit reliably only after at least two frames have been rendered and the pixel has been read.

Right now onUpdate pushes an SDL_QUIT in one branch, and otherwise calls qcGAME->fExit() once g_frames >= 2. The render handler reads back the pixel at (125, height - 1 - 125) into g_drawn. Update and render are not one-to-one: after a stall the loop may render twice between updates. So when update checks the frame count, that count does not say when the last render and readback happened, and the exit falls out of step with rendering. The cure is to make the decision in onRender itself, right after glReadPixels fills rgba and g_drawn is set from it. Then the exit always follows a completed readback. I limit it to g_scenario == SCENARIO::DRAW_AND_EXIT so other scenarios are not cut short by a render-time exit. The SDL_QUIT branch in onUpdate stays as it is.

I still need to check where g_frames is incremented. If it is bumped in onRender, the check counts real rendered frames. If it is bumped elsewhere, the threshold may behave differently. A test should force a stall, or at least two renders in a row, and assert that the program exits with g_drawn holding the expected color instead of stopping before or between readbacks.